At 32-sample blocks, as in live use, the processor spends a noticeable share of each block recomputing input gain, output gain and noise-gate settings from host values through powf calls, even when no parameter has moved. The whole channel should cost less per frame at short blocks. The audio output must stay identical. The speed bar should report, and hold to its ratios, 32-sample blocks as well as 512-sample ones.

At the moment processBlock turns the input gain value into a linear gain by calling decibelsToGain on inputGainDecibels, and does the same for the output gain through outputGainDecibels. It also calls NoiseGate::convertSettings on the four gate values. All of this runs on every block. At 512 samples the cost spreads thin, but at 32 samples the pow-based conversions become a real fraction of the work, and nearly every block repeats the previous result. My plan is a small per-block memo, templated on the number of float inputs and the result type. It stores the last inputs and returns the cached result unless the inputs differ.

I compare the inputs with memcmp rather than ==. Comparing bit for bit means that on a cache hit the gain or settings come back identical to what a fresh convert() would have produced from those same bits, so output does not change. With == the comparison would count 0.0 and -0.0 as equal, and NaN would never equal itself. A valid flag forces the first call to convert, because zero-initialised inputs could happen to match real values.

The memo holds no lock, so it must be used only on the audio thread, and I will note that beside the members. One instance serves input gain, one serves output gain, and one with four inputs serves the gate. The phase inversion is applied after the cached output gain is returned, so it stays outside the cache.

Tests should run blocks with steady parameters and with changing ones and check the output against the uncached formulas. The benchmark needs 32-sample variants, and the summary should count those ratios as well.